Applications cannot add their own keys to the shared launch parameters and have them kept on disk, and nobody checks that doing so from several threads at once is sound. Callers on different threads should be able to set keys, flush explicitly, and find every thread's final value in the stored parameters file, alongside the interference frequency.

Today the concurrency test has four threads repeatedly set and read the default interference frequency and touch resource files. It then checks that the frequency stored in the core params file matches what is reported. The parameters container is a mutable shared object, and the single-thread launch test sets a key on it. So nothing stresses application-added keys being written from many threads through the shared store. Once parameters() hands back a mutable shared object, which the other launch test now uses with ->set, that path needs coverage under contention.

In the existing loop, each thread sets "thread" plus its index to the current iteration. Because every thread owns its key, nothing races on one key, and the final value is deterministic. The last iteration writes 49, so all four keys should hold 49. Writes probably go through the shared queue, so reading the file straight after join could see stale data. I call VemraPlatformKit::synchronize() first, with ASSERT_TRUE so that a failed flush stops the test before any misleading reads. The frequency check still holds alongside the new per-thread values.